Row writing for reports keeps its working state in function-level statics: the cache of value texts, the reused row line, and the buffer for the piece-by-piece path of long rows. Every report in a process, and every thread, shares that state, so two runs at once, for example in separate threads or interleaved in tests, can step on each other's buffers. Each report should own its row-writing state, so that separate runs stay independent and can run side by side. The rows written must be exactly the same as now.

Right now `write_row` holds a `static ValueTexts texts` and a `static std::string line`, and `write_row_pieces` holds a `static Text<kRowWidth> pckstr`. `ValueTexts` caches the `rel16str` text of each float by its bit pattern. It is a two-way table of 2^15 entries, where a new value pushes the older entry into the second slot. Because the text depends only on the value, the cache is correct across reports. The trouble is the sharing itself: one table and one line buffer for the whole process, with nothing guarding them. Two reports written at once would clear and fill the same `line`, and they would race on the same entries.

I am moving the cache and the line onto `ReportState` as `row_texts` and `row_line`. `write_row` already receives `r`, so it can bind references to them and keep its body otherwise unchanged. That also means `ValueTexts` has to leave this file and go wherever `ReportState` is defined, probably a header. I could have used `thread_local` instead, but that keeps the hidden global lifetime and still ties the state to threads rather than to runs. The input side is dropping its `static thread_local` record buffer for the same reason, so I am staying consistent with that. `pckstr` becomes a plain local. It serves only the long-row path through `arlist`, so building it on each call costs little next to that work.

There are edge cases. `ValueTexts` is large, 2^15 entries each holding 16 chars plus bookkeeping, so a `ReportState` now carries that table inline. I still need to check where `ReportState` objects are created and make sure none sits on a small stack. Also, a fresh `ReportState` starts with an empty cache. That changes only speed, never output, since every entry is marked `used` only once it is filled.

For tests, I want two reports written alternately, or in two threads, to each produce the same rows byte for byte as when written alone. I also want a report written after another to be unaffected by it, including when the later report has shorter rows.